When a tag has to be rebuilt after a change was cut short, after it was left marked dirty, or after damage was found, rebuilding it can damage another tag in the same index file. Its old tree may point at pages that were never written, or at pages another tag took over in the meantime, and those pages get freed and then built over. Only pages of a tree that can be trusted should be released for reuse. Pages of any other tree should stay unused until the file is made anew by a reindex or pack. Losing some space is acceptable. Corrupting a healthy tag is not.

Today DropPages walks the old tree with CollectPages before a rebuild and frees every page it reaches. The walk stops on two faults only: a depth beyond kMaxDepth or more pages than the file can hold, and a page reached twice. On a fault it keeps the pages and erases their cached copies. That check is too weak for a tree whose tag is rebuilt because of what happened to it. Suppose a change was cut short, and a tag rebuilt earlier took the file's end. The torn child pointers of the next tag can lead exactly there. That walk finds a well-formed tree, without loops or pages used twice, but the tree belongs to someone else. Freeing it hands live pages of another tag to the free list.

So I decide by the reason for the rebuild, not by how the tree looks. A tag that only missed table changes while it was set aside for another sort-weight table still has a whole tree. Every other reason leaves the tree untrusted. I need a flag on the tag, staleOnly_. It is set by MissedChange, and by ReadTagHeader when the dirty byte is kDirtyStale. It is cleared in SetupTag, in Refresh and in TakeOverCutShortChange, where the cut-short reason replaces whatever the tag had. DropPages returns at once for an empty root, and for any tag with a rebuild reason that is not stale-only.

Even a trusted tree gets more than the loop-and-duplicate walk. I run VerifyTag with a per-page table sized fileEnd_ / kPageSize. It checks levels, siblings, key order, bounds and pages used twice, and it marks each page it visits. Only if it succeeds do I free the marked pages, turning index i back into i * kPageSize. Any failure, caught as std::exception and not just CdxError, keeps the pages as lost space. The new CheckChild and Sibling checks elsewhere raise errors for links that lead into another subtree or tree, so these mistakes come out as errors instead of being followed. CollectPages has no remaining use and goes.

One side effect needs care. The old failure path erased cached copies of the pages it reached. Now an untrusted tree is not followed at all, so the cache may still hold what a page once contained. BuildTree writes its buffer past the cache. It should therefore erase the cached entry for every page PagesForBuild hands it before writing, so no stale copy survives.

Tests should pin down several cases. First, a file cut within a page, or after a cut-short change, where one tag was rebuilt into the file's end: rebuilding the next tag must leave the first tag's keys intact. Second, a stale-only tag's pages must actually be reused, so the file does not grow on every rebuild. Third, a trusted tree with a broken sibling link or wrong key order must keep its pages. Fourth, after a rebuild that reuses pages, reads must see the new contents and not cached old ones.